When names from an external dBase, Paradox or CSV table come out garbled, the user cannot tell why. Maybe the file named a wrong code page, maybe it named none and a default was assumed, maybe it is an earlier choice of theirs. Nothing reports which code page is used or where it came from. The user should be able to see both, pick another code page, and have that choice kept in the design. A table that holds Unicode, such as Access, should report that there is no code page to choose.

Today the shared table interface has no way to report how its text is decoded. Each reader keeps the code page to itself. The Paradox reader starts from a CP437 decoder and replaces it with either the caller's code page or, for version 4 files, the one named in the header. The dBase reader does the same using the language driver byte. The CSV reader uses the caller's code page, falls back to CP1250 when the bytes are not valid UTF-8, and otherwise reads UTF-8 with no decoder at all. None of these readers records which branch it took. TTextDecoder also hides its code page, so callers cannot ask for it.

I will add a small value type that pairs the code page name with its source: None for Unicode tables, File, Assumed, or Chosen. A virtual TextEncoding() on the base table returns the empty default, so Access and the pattern's own records report None without any change. TTextDecoder gets a CodePage() accessor. Each reader sets its source to Chosen or File in the branch that takes the caller's or the file's code page and otherwise stays at Assumed. I prefer this over putting the question into the pattern layer, because only the reader knows whether the header actually named a code page.

There are some edge cases. A CSV chosen as UTF-8 should report Chosen but skip the decoder, which means comparing the name without regard to case. The comment on CodePageName should mention that 65001 maps to UTF-8. Tests should cover the following. Choosing 866 on a dBase file whose header names no code page rereads it on the same record and reports CP866. The choice is saved to the design file and loaded again. An Access file refuses a choice. Opening another file resets the choice to Assumed. The key is written only for a code page that a converter knows.